Whether a reload writes files to the output folder is left to each caller today. A caller that reads a date range or a single antenna has to remember to switch writing off, or the folder ends up describing only part of the tree. The rule should hold everywhere: only a reading of every pass of every antenna writes files, both on the run and on a redraw. The pass/telemetry file naming is also spelled out by hand in several places, and batch mode takes the raw command line. Both should come from one shared definition.

In this test file, the cached-reload test in the range case builds a TReloadSettings, sets Settings.Range, and then sets Settings.WriteFiles = Range.Open() itself. That one line is the whole rule for whether output files get written, and every caller has to repeat it. A caller that forgets, or that narrows the reading some other way such as by OnlyAntenna, leaves an output folder that no longer describes every pass. I want the decision to belong to the settings, as a WritesFiles() query that is true only when the range is open and no single antenna is chosen. Callers then stop setting it, so this test just drops its line. I checked that the range test still passes a Range and has no other reason to touch writing.

The naming of pass pairs is the second issue. The tests build names by appending "pass.dat" and "telem.dat" to a prefix, and they recover the prefix with substr(0, size - 8), which hard-codes the length of the ending. TReloadCycle also exposes its own PassPrefix. I am moving that knowledge into data/PassPair.h, which will hold PassFileEnding, PassPrefix, PassFileName and TelemFileName. The tests and the cache fixture then build and split names the same way the reader does. The old PassPrefix cases from the reload-cycle test cover a bare "pass.dat", an upper-case "XPASS.DAT" and a dot inside the stem. They move with the function, so they need a home next to PassPair.h rather than being lost. I still need to check that the ending match in the test, a plain ends_with, agrees with what the reader accepts on case.

In this file the rewrite is mechanical, but the arguments have to keep their exact order. The new-pair copy takes the pass file of B's first pass and gives it the name "zz-new" under A. The rename moves both halves of Passes[4] to "aa-renamed". The same-size replacement reads, times and renames the telemetry file of Passes[5]. Writing PassFileName(A + "zz-new") must give the same path that A + "zz-newpass.dat" did, so the expected cached counts (12 + 3, 18, 17) stay as they are.

Batch mode will no longer take the command line directly. RunBatch takes a TBatchSettings made by BatchSettingsOf from cli/CommandLine.h. Batch mode then builds its reload and export settings from those, with KeepGrids off and the cache taken from the batch settings. So every RunBatch(Line, ...) call here becomes RunBatch(BatchSettingsOf(Line), ...), and the include is added. That covers the no-cache test, which flips Line.NoCache and converts again on each call, and the watch test with its timing arguments. Converting at each call matters there, because the NoCache flag has to be read afresh on the second run.

A few edge cases need care. A range open on only one side, from a day or until a day, must count as narrowed. One antenna with a full range must also count. And a redraw after a narrowed reading must not write either, because a redraw is the other path that reaches the output folder.

The new reload-cycle test pins this down with a table of five cases: every pass, from a day, until a day, one antenna, and one antenna in a range. For each case it checks WritesFiles(), then counts the files after Run and after Redraw into a fresh folder. Only the every-pass case should produce files, 3 per antenna. The cached-reload tests here only need to keep passing with the shared naming and the new RunBatch signature.